Play-blocking rules live in the home screen header and know only about save import, while the window's close handling separately checks setup alone. Mod recovery and mod operations never actually block Play. Scripted "play" presses also ignore blockers. One shared source of truth for what blocks Play and what keeps the window open is wanted, so each caller stops keeping its own list.

Today home.h declares PlayBlockers with three flags, play_blocked_reason that picks the first one that holds (recovery, then save import, then mod operation), current_play_blockers, and play_blocked. But current_play_blockers fills only save_import_finishing from save_import_busy(). The comment there says the mod helper "reports here once it runs", so the other two flags are always false. Meanwhile the window's close handler hard-codes setup_busy()/request_cancel(). Adding every new busy source means editing both places by hand. I want a single table of activities, each with a busy predicate, an optional cancel, a Play-blocked text and a keeps-window-open bit. The Play-blocking rows come first in the old reason order, so the first busy row's text keeps the same priority.

So these rules leave home.h and home.cpp, and the header comment points to the activity table instead. The script finish path should drop "play" results while play_blocked() is non-null, as PLAY does. The old table test of play_blocked_reason goes away. The save-import test includes the new header and checks only play_blocked()'s text and its return to nullptr. Ordering across rows probably deserves its own test.